Receipts, payments, income and expenses are set up and checked separately from the stock bills. Their class names, object names, captions, dataset, report kind and rights key are filled in by a second copy of the same code, and their "code missing" and "person missing" checks are a second copy too, with their own message strings. I want one source for both, so the two families cannot drift apart. I also want the command-line audit and unaudit commands covered for these four finance types against a throwaway account set.

Today `base` lives in the anonymous namespace of the stock bill types file. It fills the names (code, name, prefix, the `Tfrm…` and `frm…` list and entry class and object names, the three captions from `captions.value(0..2)`, list caption, master dataset, report kind, rights key) and then the stock-only parts: goods grid, enter path and warehouse field. `financeBase` repeats the naming part line for line. Separately, `BillService::checkInput` hands finance types to `checkFinanceInput` before its own code and person checks run. That function then checks code and person again, using literal strings instead of `texts::CodeMissing` and `texts::PersonMissing`.

I will pull the naming part out of `base` into a non-anonymous `typeNames` that both `base` and `financeBase` call. `base` keeps the grid, enter path and warehouse field, because those do not apply to finance bills. Putting this in a shared helper is better than having finance build on `base` and then undo the goods grid. `typeNames` needs a declaration in a header the finance file includes. In `checkInput` I move the finance branch below the code and person checks and remove them from `checkFinanceInput`. The order seen by the user is still code, then person, then bank. I still need to check that the `texts` constants read the same as the old literals. The header comment on `checkFinanceInput` should say that it now starts after the code and person checks.

The test should run each of SXSK, JHFK, SRDJ and ZCDJ through the CLI. Save a draft. Audit it by lowercase code and check the bank balance moves to plus or minus 500. Check that a second audit exits with 1. Unaudit it and check the balance returns to 0.